When someone types a verb into the search box and no list entry begins with it, the search still reports success. The caller cannot tell a miss from a match, so it cannot signal the user that the word is not in the list. The search should report three outcomes: empty box, found, and not found. A miss must still leave the list and its selection as they were.

Today runTypedSearch returns false only for an empty box. For any other text it calls list.scrollToPrefix and returns true whether or not an entry matched. The header comment even says true also means "nothing matched". The information is already there, because scrollToPrefix returns whether it found a prefix; runTypedSearch just throws it away. I could add a second out-parameter, but an enum with three values (empty box, found, not found) keeps one return and makes every call site say which case it means. ProgramCore::onVerbTextChanged still shows the selected verb unless the box is empty, found or not. It then returns false only for not found, so the window can react to a miss.

The test in this file pins down several things. The empty box returns the empty-box value and leaves the selection alone. Pointed text still finds the unpointed entry. A text that starts like an existing entry but runs longer than it must be not found and keep the selected row; I select row 1 first so that staying put is visible. The old single-letter miss should now report not found instead of true. The core test should check that a miss leaves the selection and shows the page once more.